When a backup stops half-way, for example because the controller goes silent after some registers, the data file is left with some values from the unit and the rest from the old file. Such a mix can pass every checksum, so nobody notices it, and a "before backup" copy still lands in the history. A stopped backup should leave the data file and the history folder exactly as they were. When the history cannot be written, the error shown should say whether the earlier file or the copy of the new backup could not be kept, rather than blaming the data file.

Today `RunBackup` writes as it reads. For each of the 80 model registers it calls `ReadRegister`, keeps the earlier file in the history just before the first write (`KeepBeforeBackup`), and then writes that one word into the data file. If the controller goes silent after 20 reads, the history already holds a before-backup copy and the data file holds 20 new words next to old ones. The current tests record exactly that: the file differs from the earlier one and two files are kept. Every failure to keep or write also shows the same `kFileCannotBeWritten` message, so the operator cannot tell whether the history or the data file was at fault.

The cause is that reading and writing are interleaved. I could roll back on failure by restoring from the history copy, but that is one more write that can itself fail, and it leaves a window in which the file is wrong. It is simpler to read all 80 words into memory first. Only once every read has succeeded do I keep the earlier file and replace the data file in one go. A failed read then returns before anything is touched, so neither the data file nor the history changes. The old comment about keeping the copy right before the first write "so the controller sees the same traffic" no longer matters, because the history work now happens after all the reads.

Moving the keep step also changes what the history-failure tests observe. Both cases now reach the end of the reads, so the request count becomes 1 + 80 + 80 for both. Over an earlier file, it is keeping the earlier copy that fails, and that should say the history cannot be kept. Into an empty folder there is nothing earlier to keep, so the data file is written and the failure comes when the copy of the completed backup is kept. That should get its own message. I will pass the expected message per case instead of a count of registers read.

Another edge case is a link in the history folder, here one pointing at the data file itself. If the history logic decides "this state is already kept" by finding a file with matching contents, the link would match and the earlier file would be replaced with no real copy kept. Whether `KeepBeforeBackup` follows links needs a look. The test should put the link in place, remove the real kept copies, run a complete backup, and require that `zlk-20260502-070000-before-backup.ini` exists and holds the earlier contents. It should assert the count first, so that a missing entry fails cleanly instead of throwing from `at`.

For the half-way case, I capture the history folder's contents before the second backup. After the silent run I expect the data file to equal the earlier contents and the folder to be unchanged. In the Backup tests the per-key loops become a whole-file comparison, plus a check that there were no rewrites at all.

Elsewhere, the data file needs an operation that writes all collected words at once, and the messages module needs the two new texts. The old per-write refusal test with `FailRewritesFrom` no longer fits one-shot writes and has to be replaced. The procedure frame should probably also hold the file for writing before the controller is opened, so an unwritable file is found before any reads happen.